A world file can describe print queues, but it cannot say what state a queue is in or how long its jobs take to leave it. Every simulated queue is ready and prints at once, so nobody can set up a lab where the plotter's queue is paused, offline, in error, or slow. Without that, the update paths that wait for jobs or report a held queue cannot be exercised from a world file. A queue section should accept a state and a print delay in milliseconds, both defaulting to ready and no delay. Wrong values should be reported with their line number, like other faults.

The world file parser already reads queue sections with plotter, port and hardware-id keys, and the queues keep file order. The spooler simulation is getting per-queue settings: a state of ready, paused, offline or error, and a print delay. The update code now waits for jobs to leave the queue and fails with a second line naming the queue. The world file should be able to set those settings too. Otherwise only code-driven tests through configureQueue can reach those paths.

I'll add two queue keys, state and print-delay, and store them in the queue plan's settings. For state I'll add a readQueueState helper in WorldValues beside readNumber. It takes the same key, text and out-pointer shape and returns an error string. The message lists the four accepted words: "unknown state \"stopped\" (ready, paused, offline or error)". For print-delay I'll reuse readNumber. That way "1s" gets the existing "bad number for print-delay" wording, not a new message. The parser puts the line prefix on each error, so both faults should report line 3 when the key is on line 3.

The tests extend the queue-order test. A queue that sets nothing must stay Ready with a printDelay of 0. A queue with "state = offline" and "print-delay = 2500" must come back as Offline and 2500, and those keys must not disturb the port or the shared plotter. In the fault table, one case uses an unknown state word and one uses a print delay with a unit suffix. Each must show its exact text with the file name and line.